When the station holds the office phone book and a desk sends an edit that adds a number the book has no room for under the configured phone limit, that number must not linger anywhere. Today the station's handling of such a refused new number leaves the desks unsure. A desk may already show the number it typed, and it then disagrees with the office book. Every desk should instead learn that the number is dropped, the way it learns of any other book change. The sending desk should still get exactly one answer to its request, so all copies of the book stay the same.

The phone book now reports each edit through an edit hook that runs inside the edit's transaction. If the hook throws, the edit is undone. When the station holds the book, a desk's save arrives as a share request. The station applies it locally and publishes versions on the office book topic. If the book is full, the local save refuses the new number. The desk that sent it may well have shown the number already, and the other desks never hear anything. Simply not publishing anything leaves the sender's copy out of step. Sending only an error answer is not enough either, because other desks may be affected too.

I want the refusal itself to become a book version. It is a delete of the refused numbers, published to every desk on the same book topic. It gets the next version number and carries the desk edit's sequence, so the sender can tie it to its own request. This reuses the path desks already follow for deletes, instead of inventing a separate rejection message that each desk would have to handle. The request still gets exactly one answer. The edge case to watch is an edit that mixes numbers already in the book with new ones. Only the new ones the limit refuses belong in the delete. Existing numbers can still be saved.

The test sets PhoneLimit to 1 and starts as the sending station holding the book. It saves one local entry, which publishes the first version. Then deskA sends a save of "0399" with sequence 1. The test expects two versions on the book topic. The second must be version 2, kind "delete", numbers exactly "0399", and Seq 1. deskA must receive one response, and its first item must carry version 1. I restore the old limit right after draining so that other tests are unaffected.